Mouse tracking mode and mouse report encoding are stored and passed around as bare integers (1, 2, 4, 5 for tracking; 0 to 3 for encoding). The DEC mode handler and the mouse report code each have to agree on what those numbers mean, and nothing stops a tracking value from being handed to a parameter that expects an encoding. The goal is for both settings to carry their meaning in the type, so a mix-up fails to compile. Behaviour must stay the same, including that a reset returns to "off" and to the default bytes format.

Right now set_dec_mode writes magic numbers into m.mouse_mode and m.mouse_encoding through a small int helper, mouse_value, which yields the value on set and 0 on reset. The encoder repeats the same numbers: tracking() accepts 1 to 5 except 3, mode 1 means X10, mode 4 means button-event, and encode_mouse switches on 0 to 3. The only link between the two places is convention. Both parameters of mouse_report are int, so swapping them would compile without complaint.

I want named enumerations, mouse_tracking (x10, normal, button_event, any_event) and mouse_format (bytes, utf8, sgr, urxvt), with a value-initialised enum as the "off" or "default" state. That way mouse_value can become a template returning Mode{} on reset instead of keeping two near-identical helpers. Mode{} only works if the zero value really is the off state and the bytes format, so the enum definitions have to keep zero there. The enum types should live in a modes header that both the screen and the encoder include, so mouse_encoder.h can forward-declare terminal_screen instead of including all of it. tracking() changes from a range check to a switch over the named cases, with a default of false, so numbers such as the reserved 3 still report nothing.

The tests should loop over the modes 0 through 5, casting each to mouse_tracking, and the expected tables should not change, which pins down behaviour for the reserved and unnamed values. The encoding cases should use the named formats with the same expected bytes. Any other caller that still passes ints needs a look.